When the host tool's `play` command is given `--program N`, nothing checks that the plug-in actually takes that program. There is also nothing to confirm that the parameter values it prints at the end match that program's values. Earlier, a host-chosen program change could re-enter the host from inside its own call, which left the reported state unreliable.

We want a test that covers every factory program. For each one, it should play a file through the built VST3 with its editor open and check that every printed parameter line shows that program's values as the plug-in formats them.

The existing host-tool test plays a file through the editor with default settings and checks a couple of printed lines, "Threshold: -20.0" and "Mode: Sum". Nothing checks the path where the host picks a program. The processor now defers telling the host about a program change until the message loop runs, and a state call from another thread waits for that. So `setCurrentProgram` no longer re-enters the host, and the tool's final parameter dump should reflect the chosen program. I want an end-to-end check that this holds through the real VST3 wrapper. Unit tests on the processor alone can't show it.

The test reads the factory programs through the shared header, which already backs the built-plugin tests, and asserts there are 10 of them. For each index it spawns the host tool with `play`, the built VST3, a short sine file and `--program n`. It waits up to 60000 ms for a zero exit and writes output to its own file, so a failing program can be inspected. I don't hard-code expected strings. Instead, for each entry in `expectedParameters` I find the parameter on a separately loaded VST3 instance, convert the program's stored text to a value with `getValueForText`, and format it back with `getText`. That compares against exactly what the plug-in would print, whatever rounding or unit formatting it applies.

The edge case is `grDispScaleParam`. With the editor open, the meter sets its own range, so its printed value need not match the preset, and I skip it. The test needs a display, so it skips without one. It also redirects application data to a temporary home, so user presets don't leak in. `SCOPED_TRACE` on the program name and on the parameter name makes a mismatch point to the exact preset and field.